The program can tell whether a switch such as /SETKEY was given, but it cannot read the value that follows it. "PelCIDSvc /SETKEY 101" needs the channel number after the switch. It should accept any case and either a dash or a slash, just as switches already are.

Today FindSwitch walks ServiceProcess().CommandLine from index 1. It matches an argument that starts with '-' or '/' and whose remainder equals the name under SameText, and it only answers yes or no. To get the argument after the switch I need the switch's position. Rather than copy that loop into a second function, I'll move it into an internal helper that returns the index. Index 0 is the program name and is never a switch, so 0 can mean "not found". FindSwitch then just checks for non-zero, and the new lookup returns the next argument when one exists and an empty string otherwise.

The tests should pin down these cases. "/SETKEY 101" yields "101". Lowercase "-setkey 7" yields "7" even with another switch after it. The switch as the last argument yields empty. A number placed before the switch yields empty. A different switch followed by a number does not count. The existing FindSwitch test still has to pass unchanged after the refactor.